The test helper that loads sample meshes from the data directory takes a bare name and quietly appends ".obj". Callers cannot see which file they are opening, and the generic name "sample" does not say that the mesh is stripped of map sets and decorated. Callers should pass the full file name, and the helper's name should state what it returns.

Today `sample(name)` joins BRINDLE_DATA_DIR, the name and a hard-coded ".obj" suffix. It reads the file through `TobjImport::read` and returns null when the file is missing. Otherwise it removes every map set and loads user normals before returning the mesh. So `sample("beetle")` hides both the real file it opens and the changes it makes to the mesh. I am renaming it to `decoratedSample` and having it take the whole file name, such as "beetle.obj". The name then says the result is decorated and not raw importer output, and the path at the call site is exactly the one on disk.

The body stays the same apart from how the path is built, and the null return for a missing file is kept, so callers still `ASSERT_NE` against nullptr. `bunny()` gets a short comment and now passes "stanford-bunny.obj". Any remaining callers of `sample`, such as the beetle test in the count-keeping ops suite, must switch to the new name and the full file name. Others may exist, so a project-wide search is needed.